The admin store source has a few statements wrapped in a way that no longer matches the project's formatter output. Two identical SELECT calls and one DELETE call are split across lines even though they fit within the column limit. This makes format checks flag the file and adds noise to later reviews. The file should be reformatted to the current style, with no change to behaviour, queries, or error handling.

In CPgAdminStore::ReadAll and CPgAdminStore::Change, the rows query calls connection->Exec with its SQL string on the next line, just inside the opening parenthesis. The formatter with the project's current column limit now prefers a break after the equals sign instead, which keeps the whole Exec call, string included, together on one continuation line. In DeleteAdmin the assignment to removed is broken after the equals sign, but the whole statement now fits on a single line, so it should be joined. All three are whitespace-only: the SQL text, the parameter list holding m_id, and the Ok() checks that lead to false, refuse(ERefusal::kWrite), ERefusal::kWrite or ERefusal::kNone stay exactly the same.

I am running the formatter rather than hand-editing, so the result matches what the format check expects. That also means I accept its choice of line breaks even where the old layout read a little better, such as keeping "rows =" on the same line as the Exec call. I am not changing the duplicated SELECT between ReadAll and Change, because pulling it into a shared constant would be a real code change and is out of scope here. Other files in the project may need the same reformatting, and that still needs a look. The existing tests should pass unchanged. The only new thing to confirm is that the format check comes back clean for this file.